The program's main window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. The program should carry its own icon, drawn in several sizes, so the desktop can pick the right one wherever it is shown. A test should confirm this.

The window gets whatever default the desktop supplies, because nothing gives the program an icon. I'm adding an icon that is drawn at five sizes and exposed through a programIcon() function in a widgets/programicon.h header, next to the existing programfont and songfont helpers. Keeping it in its own small helper, not buried in window setup, lets the test ask for the icon directly without building a window and reading windowIcon() back. Where the icon actually gets installed, on the application or on each window, still needs a look when I wire it up.

The test, hasTheProgramsIcon, checks that programIcon().availableSizes() has exactly five entries. That catches a missing or failed-to-load resource, which would give an empty list, and it also catches a size being dropped. It doesn't compare pixels, because the artwork may change. If sizes are added later, the count has to be updated.